The rankings window only lists world ratings from the old ratings service. The current web service exposes match standings per team (tier, place, victory points, score, kills, deaths). The same window should be able to show those standings, so users of the current service can see them.

The list control in this header takes only a parent and always builds the rating columns (World, old and new ranks, ratings, evolution). It puts the trend and evolution pictures into their fixed columns. Standings need a different header set and a single picture, the place image, in the place column. The rows can still be plain CRankingRow values, so a second control class isn't needed. Subclassing would mostly duplicate sorting and filling. I'd rather have the control know what it shows. I'll add an EContent enum (Ratings, Standings) as a constructor argument defaulting to Ratings, so existing callers keep working, and store it in content_.

Both column tables must keep CRankingRows::kColumnCount entries. The header sort state carries over between regions unchanged. The dialog needs a standings constructor that passes Standings through. The command needs a standings run. Tests should pin the standings headers, the place picture in CStandingRows::kPlaceColumn, and that ratings mode still places trend and evolution images.